Today the program can only start at the title: it plays the title movie and then shows the startup picture, so there is no way to drop straight into a fight. For testing and comparing fight behaviour we want to name two characters, and optionally a stage, on the command line and have the match start at once, with no title or menus. Optionally, a hash of every fight frame should be written to a file we name, so runs can be compared. A pairing or stage the game folder lacks should print a clear message and exit with status 2.

Right now `Main` takes the game and the raw command line. After the switches are read and content problems are reported, it always runs `PlayTitleMovie` at step 100 and then `ShowStartupPicture` at step 120. Nothing lets the caller ask for anything beyond the game's own switches. The entry point already parses options for versus, stage and frame hashes, so what is missing is a way to carry that request into `Main` and act on it.

I'll give `Main` a third parameter, `RunRequest`. It defaults to empty in the header, so existing callers keep compiling and the no-request path keeps the title movie. When `versus` is set, I resolve it against the content with `ResolveDirectMatch`. That returns either a `MatchSetup` or a problem string, which is why I need `<variant>`. On a problem I print "vdx: " plus the message, close audio, and return 2. The header documents that status. Otherwise `PlayMatch` runs. If frame hashes were asked for, I hand it a string through `FightOutputs`, or a null pointer when they weren't, and afterwards write that string with `WriteWholeFile`. A write failure only goes to stderr. The match itself already ran, so it shouldn't change the exit status.

The startup picture after the branch is where the match also ends up. If the user quit during the fight, though, it shouldn't appear, so it is now guarded by `game.QuitRequested`. That guard applies to the title path too, which seems right. Tests should pin down several things. An unknown character or stage gives exit 2 with the message. A valid pairing produces a hash file with one line per fight frame, and that file is stable across headless runs. The title still plays when no versus is given. Quitting mid-match skips the picture.